The program's window holder is a process-wide singleton. The language, unit-system and working-folder lookups are free functions that reach into it, and separate globals for the language base and the working folder duplicate that state. Because of this, tests leak windows and openers from one case to the next, and the program cannot control when the windows are destroyed relative to the application object. The holder should be an ordinary object owned by the main function or by a test. Each window should get what it needs from the earlier windows through the holder, not through globals.

Today ProgramWindows::instance() returns a function-local static. That means the windows live until static destruction, after the Qt application object is gone. ChosenLanguageBase, ChosenUnitSystem and ShownWorkingFolder call the singleton directly. The forms probably also read gLanguageBase and gWorkingFolder, which duplicate what the start-up and setting windows already show. Tests reset the state by hand in TearDown with unloadAll and by clearing both openers, which is fragile.

I will give ProgramWindows a public constructor, delete copy and assignment, and turn the three lookups into const members. Each LoadedWindow gets a factory lambda that builds a small context, such as StartupWindowContext, VersionWindowContext or SettingWindowContext, whose callbacks capture this. Form1 can then reach form2 and form7, Form7 and Form2 can ask for chosenLanguageBase(), Form7 can unload itself, and Form2 can request the window after setting. Injecting callbacks keeps the forms independent of the holder type; passing them a ProgramWindows reference would keep the coupling. The two globals go away, and every form that used them needs a look.

Destruction order is the subtle part. An opener may own its later window, and that window may query the holder. So in the destructor I clear analysis_ and graphicsData_ explicitly before the member windows are destroyed. I also keep the openers declared after the windows, so the default reverse order agrees. Tests now hold the holder in a unique_ptr that they reset in TearDown. They should pin down that the lookups return 0 or an empty string before a choice, report the chosen values afterwards, and that NEXT leaves the setting window loaded so chosenUnitSystem() still answers.